The socket time-outs in the public-address lookup helper are far longer than intended. The scaled patience bound is meant to stop a stalled connection after about the usual wait. Right now a silent echo server can hang the test almost indefinitely. The time-out should match the scaled bound, including any fraction of a second.

In publicAddress the timeval for SO_RCVTIMEO and SO_SNDTIMEO is built from patience(std::chrono::seconds(5)).count(). patience returns std::chrono::milliseconds, so count() is a millisecond figure. That figure goes into tv_sec as if it were seconds, which makes the bound a thousand times too long. I could fix it in place with a duration_cast to seconds. That would drop the fractional part, though, and patience scales by a double factor, so the scaled bound can easily land between whole seconds.

I'd rather put a socketPatience helper next to patience that returns a timeval. It converts to microseconds and splits the value into whole seconds and a remainder below 1'000'000 for tv_usec. Other socket code can then reuse it instead of repeating the conversion. The header needs sys/time.h for timeval, and the call site becomes a single const initialisation. A test should check two things for a few inputs, including sub-second ones: tv_sec * 1'000'000 + tv_usec equals patience(usual) in microseconds, and tv_usec stays below a million.